When Xdebug is installed with the distribution's PHP, both the site server and the phpMyAdmin server load it on every request, because they read the distribution's ini directory as it is. That slows everything down, even though almost nobody is debugging, and there is no way to turn step debugging on for the site alone. An installed Xdebug should cost nothing by default. When the user switches debugging on, only the site server should load it: step debugging and its development helpers, a session only for requests that ask for one, connecting to an editor on this machine on port 9003.

Today phpIniScanDirValue builds PHP_INI_SCAN_DIR with a leading empty element, which PHP reads as the distribution's own ini directory. That element is how the servers get mysqli, pdo_mysql, mbstring and the other extensions. It also brings in whatever else the distribution enables, and a distribution that ships Xdebug enables it in its own ini file. So both servers load Xdebug all the time, and the panel has no say.

I can't just drop the empty element, because that loses the extensions too. Setting xdebug.mode=off in our own files would quiet Xdebug, but the extension would still be loaded into every process, and phpMyAdmin would carry it as well. What I want instead is for the servers to read a mirror of the distribution's directory at runtime/config/php/distribution: a directory of symlinks to every ini file except Xdebug's. The scan list then starts with that mirror instead of the empty element. While debugging is on, the site server gets its own xdebug.ini in config/php/site, holding zend_extension=xdebug.so, mode debug,develop, start_with_request=trigger, and client 127.0.0.1 on kPhpDebuggerPort. phpMyAdmin never sees that file.

To mirror the directory I first need to know where it is. The runtime records PHP_CONFIG_FILE_SCAN_DIR in an "ini-scan-dir" file beside its bin directory, and phpDistributionIniDir reads it relative to the interpreter path. Some values can't be mirrored. A value containing ':' is a list, which can't become one mirror. A directory that no longer exists would leave the servers without extensions. In both cases I return empty and fall back to the old behaviour, an empty first element. That is why phpIniScanDirValue and phpServerEnvironment take a mirrored flag. The caller in spawnPhpServer passes !distributionDir.isEmpty(), so the mirror is used exactly when it was built.

The mirror needs care because the two servers start side by side, and one may be reading the directory while the other rewrites it. A link that should stay must be left alone, not deleted and recreated. Links whose target has disappeared from the distribution get removed, and new ones get added. The debugger file follows the same rule as the other ini files: it is left untouched if it already holds its text. It must also be removed when debugging is off, or a stale file would keep Xdebug loaded. Xdebug's own file in the distribution is probably recognised by name; I need to check that the match is narrow enough not to catch unrelated files.

Beyond this header, writePhpServerIniFiles gains an options argument that defaults to empty, so existing callers keep working. spawnPhpServer builds the options from the first candidate interpreter and from whether the debugging marker exists, then passes the mirrored flag on to the environment. Anything else that calls phpServerEnvironment or phpIniScanDirValue needs the new argument, and I still need to look for such callers.

Tests should pin down several things. The mirror lists every distribution file except the Xdebug one. Each link points at the distribution's file. A link that stays keeps its inode across a rewrite, and a link whose target was deleted disappears. The test that runs a real PHP should get debugging rows: the site with debugging reports debug,develop, trigger and 127.0.0.1:9003, while phpMyAdmin reports no Xdebug with debugging on or off, and so does the site with debugging off.